Menu and toolbar commands are identified by bare integers kept in the shell UI layer. That lets an unrelated int reach `OnCommand`, `Action` and `CommandState`, and it lets callers do arithmetic on IDs. Command identity should be strongly typed and live outside the UI shell, so non-UI code and the tests can name commands without depending on shell headers.

Right now this benchmark includes "ui/shell/CommandIds.h" and calls `Frame()->OnCommand(arvestra::command::kWorkOnline)` to put the shell online before it measures idle CPU. The other tests use the same pattern. One of them builds port IDs as `command::kPortCom1 + port - 1`, and `RecordingView` overrides `OnCommand(int)` and `CommandState(int, ...)`. Because the IDs are plain ints, nothing stops an out-of-range value or a hint from being passed where a command is expected.

I'm replacing them with a scoped `CommandId` enum in "app/CommandId.h". A few named constants would look simpler, but an enum class is what makes the mismatches fail to compile. The port arithmetic moves into a `PortCommand(port)` helper. In this file I only need to swap the include and use `arvestra::CommandId::WorkOnline`. The `askGoOnlineChoice` setup and the `IsOnline()` check stay as they are. The frame's `OnCommand` and `Action` signatures probably need to take `CommandId` now, and every view override has to change with them. The test to pin down is that triggering WorkOnline still brings the shell online, alongside the existing menu-state and port/baud checks.